Today, sending a command to a console works by focusing the input box, replacing its text, waiting a few loop yields, then pressing Enter. This has two problems. Anything the operator had half-typed in that box is wiped out. When two senders act at about the same time, their text can get mixed into one line. On consoles that can take a whole line in one step, I want commands delivered that way, with the old path kept for consoles that can't. Separately, callers need a way to run a command and get back only that command's output lines, with a timeout and a readable error when it fails.

Right now typeAndEnter only receives the input box handle. It focuses the box, calls setText with the command, yields kYieldsBeforeEnter times, and ends by sending '\r' to the box. SendConsoleCommand gets its box from FindInputBox() and never learns which console window that box belongs to. SendConsoleCommandTo already has the console handle but drops it after looking up the box. The window manager's new sendLine works on the console's top-level handle, not on the box. So typeAndEnter needs the console handle too, and SendConsoleCommand has to look up the console first with FindConsoleWindow and then get the box through FindInputBoxOf(console).

In typeAndEnter I keep setFocus first. Then, if there is a real console and a real box, I do the same yields and try sendLine. If sendLine returns true, I return right away. If it returns false, which is what the default WindowManager gives and what the IPC manager gives for hosts without numbered lines, I fall back to the current setText-and-Enter path. That fallback then yields again, which costs a little time but keeps old hosts working. I considered choosing the path with a separate capability check, but that would add a second place where the feature test lives. Using sendLine's own answer as the test keeps it in one spot. Limits such as payload truncation stay the window manager's job.

ExecCommand returns a CommandOutput. If the console handle is not greater than zero, it fails at once with "no console". Otherwise it calls startExec. An id of 0 means the window manager has already written the error. If I get a real id, I poll pollExec after a pause of 1 ms for the first 20 polls and 5 ms after that. Done copies the lines and sets ok. Failed copies the error. The host stops waiting on its own when the timeout runs out, so my own cutoff is the timeout plus 2000 ms, only to cover a host that stops answering. If I hit that cutoff, the error is "the console did not answer in time".

Tests against the sim desktop should check these things. A numbered console receives commands through sendLine, and its input box text is left untouched. A console without numbered lines still gets setText plus Enter. ExecCommand returns the server's lines and does not add them to the ring. ExecCommand on a handle of zero or less gives "no console". A non-numbered console passes startExec's error through to the caller.